The device profiles only target older players: PSP, iPod, 3GP phones and the like. There is no way to make a file that a current phone or an iPhone/iPad plays well. I want profiles for phones (H.264 High, at 720p and at 1080p) and for Apple's HEVC players. Their files should start playing while they are still downloading, should seek cleanly, and should be accepted by Apple's players.

Today, for format 2 and every format from 8 up, the muxer is chosen by device kind: "psp" for the PSP and "ipod" for everything else. Format 2 picks H.264 or MPEG-4 from use_h264, and the device settings are tuned for those old players. Mp4Plan has no way to ask for the index to come first. Mp4VideoSettings carries x264_params but has nothing for x265. So a phone or HEVC output would be written as an iPod file, with its index at the end. To support these players, the header needs two new fields. One is an x265_params string next to x264_params. The other is a fast_start flag on Mp4Plan, so the writer puts moov before mdat once the file is complete.

I would rather use the plain "mp4" muxer for these kinds than bend "ipod". The iPod path sets single-slice and baseline-era limits, so reusing it would carry those over. HEVC also needs the hvc1 tag, since Apple's players refuse HEVC in MP4 under any other sample entry. The comment on PlanMp4Output has to describe the new branch. Elsewhere I need a libx265 encoder mapping, a key frame every two seconds at the stream's frame rate (at least one picture), CRF when a quality is asked for, and a level picked to fit the picture size. The muxer setup still needs a look to make sure it honours fast_start. Tests should check codec, tag, profile and level for each new profile, and that moov comes before mdat for these outputs but not for the old ones.